A `Mark` carries its shape as a raw character, '0' for a rectangle and '4' for an ellipse, even though a `MarkShape` enum already exists for the shapes the user draws with. Callers and tests have to know the table's byte encoding, and a typo such as '7' compiles without complaint. The wanted outcome is a mark that states its shape in terms of `MarkShape`, with the character encoding kept inside the table code.

Today `Mark::shape` is a `char` that defaults to '0'. Everything that builds a mark, including the view's drag code and every test, writes the shape character by hand. Meanwhile `MarkShape` already names Rectangle = 0, Ellipse = 4 and Curve = 512 for the settings file. That leaves two vocabularies for one idea. I want the struct to hold a `MarkShape` and let only `markAt` and `putMark` translate between the enum and the shape character stored at offset 0 of each 28-byte entry. Adding a second enum just for marks would split the shapes again, so I will reuse `MarkShape` and document in the header what it means for marks.

That raises an edge case. `Curve` is a valid `MarkShape` but never a mark, because curves live in the `CurveBlock`. My plan is for `putMark` to leave the entry free when it is given `Curve`. I also need to check how `markAt` rejects unknown characters. Tests can no longer pass '7' through a `Mark`, so the garbage test will write the byte into the table directly. I will add a check that a `Curve` mark leaves `markUsed` false, and update every `Mark{...}` initialiser across the tests. Expectations on `mark->shape` will compare against `MarkShape` values.